When the interpreter starts a companion process and the user presses Ctrl+C, Ctrl+Break or Ctrl+Z in the terminal, the companion receives the signal too, because it shares the terminal's process group. Those keys should reach only the interpreter, which handles them itself. The companion should still end when its parent ends.

StartCompanion builds a posix_spawn_file_actions set that dup2s the handed descriptor onto childFd. It then calls posix_spawn or posix_spawnp, choosing posix_spawn when the path contains a slash, and passes nullptr for the spawn attributes. As a result the child inherits the parent's session and process group. Terminal-generated signals go to the foreground process group, so the companion gets the interrupt alongside the interpreter. It may die or stop before the interpreter's own Ctrl+C handling decides what to do.

I want the child in a session of its own, so I set POSIX_SPAWN_SETSID on a posix_spawnattr_t and pass it to both spawn calls. Setting SIGINT to ignored in the child would be another route, but it misses Ctrl+Z and depends on what the companion does with its signals. Detaching from the terminal avoids both problems. The attributes must be destroyed on every path after the spawn, just as the file actions are. The companion's lifetime is meant to stay tied to EndWithParent; that code probably does not depend on the process group, but it still needs a look. A test should check that the spawned child's session id differs from the parent's, and that Ctrl+C leaves the companion running while the interpreter stops.